Two window tests check too little. The stall test compares how far the clock caught up against time measured until the polling macro happened to notice the second frame, not until the frame actually arrived. Its lower bound also ignores how long really passed, so a clock that lags the real time still passes. The local-time-change test checks only the log line. It never checks that the synchronisation schedule moved with the clock, so an exchange fired early or a next sync set an hour away would go unnoticed.

In zegarNadrabiaPrzestoj I start a QElapsedTimer before the 600 ms busy loop and read it after QTRY_COMPARE sees two frames. That reading also covers the polling delay of the QTRY macro, so rzeczywiscie is inflated and the upper bound is loose. The lower bound is przestojMs - taktMs, which ignores rzeczywiscie entirely: if the real gap were well over 600 ms, a clock that made up only the stall would still pass. I want rzeczywiscie to be the time from the start to the moment the second frame was received. The fake client already records a receipt time, odebrane[1].odebrano, as a QTime. So I take a wall-clock QTime at the start and use msecsTo to that stamp, not the elapsed timer. The lower bound becomes qMax(przestojMs, rzeczywiscie) - 2 * taktMs. That requires the clock to cover whichever is larger, the nominal stall or the measured gap, and allows two ticks of slack for the frame that is in flight. The upper bound stays rzeczywiscie + taktMs. A run that crosses midnight would break msecsTo, but that is unlikely in a sub-second window.

In zmianaCzasuLokalnego, right after the log line about the moved server clock, I want two assertions. First, no frame has been received yet, which means the jump did not make a due exchange look overdue. Second, the next-sync label is at most 20 seconds ahead of the current-time label and not before it. I parse both with the "HH:mm:ss" format and use secsTo. Reading the labels tests what the operator actually sees. I probably need to confirm that the test's period fits within 20 s, and that no exchange can legitimately fire between the change and these checks.